The schema corpus test currently only checks that each corpus schema round-trips through JSON byte for byte and builds a valid Schema. It never checks that a fully qualified copy of a fragment keeps the same meaning. We want every corpus schema's qualified form, after a JSON round-trip, printing to text and re-reading, to give the same entity attribute types, action contexts and action ancestors as the original. That would catch qualification or printing bugs that silently change what a schema means.

Today the corpus loop parses each JSON schema into a fragment, checks that fragment_to_json reproduces the input exactly, and builds a Schema with EXPECT_TRUE. On failure it reports the error only through a conditional. The qualified copy is never exercised against real schemas, so it can produce names that print or resolve differently without any test noticing. The corpus is the richest set of inputs we have, so I want to add a semantic check inside this same loop. I will build the Schema, take qualified_copy of the fragment, push it through fragment_to_json and fragment_from_json, print it with print_schema_text, and read it back with Schema::from_text. Then, for each entity type and action of the original schema, I compare attributes, context and ancestors with the reread one.

Comparing the built schemas is better than comparing text or JSON. Qualification changes the spelling on purpose, so only the resolved meaning should match. Every later step dereferences the schema, so the validity check has to become ASSERT_TRUE. That also lets the message use schema.error() directly instead of the conditional. Each intermediate step also gets an ASSERT with the file name, so a failure points at the corpus file and the stage. A missing entity type or action asserts non-null before it is dereferenced. I iterate over the original's members only. A reread with extra members would go unnoticed, which is acceptable for this check.